An author who works with the keyboard alone cannot fill the rows table as they would a spreadsheet. After a cell is committed, the preview restarts, and its window can take the keyboard away from the editor, so the next keys go nowhere useful. Tabbing from the title into the table, typing a left and right expression, pressing Return, and starting a further row with Ctrl+Return should all just work. A message about the test as a whole should also stop opening with the redundant "тестът: " place. It should read "грешка: …" on its own.

Today the editor creates `Preview` as a child of itself with `new Preview(this)`. Each refresh calls `Preview::start()`, which clears `main_window_`, resets the runtime and builds a new one. While the old view is gone the host can shrink to nothing. The desktop then unmaps it and, once it is mapped again, treats it as a new window and activates it, so the keyboard leaves the editor's table. Separately, the learner's runtime sets the application's font and palette, which the editor probably picks up as well. My plan is to pin the host's minimum size for the length of the restart and release it afterwards. I will move the teardown into a `stop()` that the close handler can also call. `Preview` becomes a window of its own held in a `unique_ptr`, and the editor fixes its own font and palette from `QApplication` when it is built.

Ownership now needs care. The destructor resets `preview_` first, so the learner's windows go before the editor's widgets. `closeEvent` stops the preview so that any other learner window, such as the picture window, closes with the editor. Moving `note_->hide()` after `start()` keeps the note in place until the new view exists. The message list also changes: `place_of` returns an empty string for `Field::test`, and `text_of` leaves out the ": " separator when the place is empty. The existing message expectation in the test has to follow that.

The new test should drive real focus and not a chosen widget. Its helpers send keys to `QApplication::focusWidget()`, and `press` flushes posted events after its key, because a cell's commit arrives as a posted event. Starting from the title, nine Tabs must land on the table. Then typing, Tab, Return, Ctrl+Return and more typing must leave exactly two rows, with "България"/"София" in the first row and "Гърция" as the second row's left expression.